Course files store Chinese punctuation shifted 10 below its real GBK code, so （ (A3A8) is stored as A39E. Many stored forms land in the user-defined areas or other double-byte codes that our code page 936 tables leave empty. Text holding them cannot be read back or written out, so Chinese punctuation in a course is lost. Windows gives every double-byte code without a character of its own a Private Use Area character. We want the same mapping, so every double-byte code decodes to one character and encodes back to itself.

The Cp936 tables are built once from glibc iconv. The constructor asks iconv for the character of each code. It fills charByCode_ with whatever comes back and leaves kNoChar where iconv gives nothing or gives a surrogate. It then builds codeByChar_ as a reverse table. That table keeps the first code of each character and treats any code that would not survive a read and a write as having no character. glibc leaves out what Windows puts in the Private Use Area. So the user-defined areas, and the scattered codes in the double-byte range that have no assigned character, all end up as kNoChar.

This matters because of how course files scramble text. Chinese punctuation is stored 10 below its code value, and many of those values fall in exactly these empty codes. The clearest case is （ at A3A8, whose stored form A39E lies in a user-defined area. Reading such bytes cannot give a character, and writing a stored form has no code to write. So a phrase like "abandon——放弃（名词）。" cannot round-trip through ScrambleText, encode, decode and UnscrambleText.

I could special-case the scramble offset, or have the scramble layer keep raw bytes. Both would spread the problem into code that should only see characters. The cleaner fix sits in the codec: give the missing codes the characters Windows gives them, so files made on Windows decode to the same text here. The order has to match Windows exactly. First come AA–AF with trails A1–FE, from U+E000. Next come F8–FE with trails A1–FE, from U+E234. Then come A1–A7 with trails 40–A0, from U+E4C6. After that, every other code still without a character gets the next value, in plain code order. I will add this step after iconv_close and before the reverse table is built. The new characters then get reverse entries through the same first-code rule as everything else.

There are edge cases. The trail byte 0x7F is never a valid trail, and the A1–A7 area's trail range 40–A0 passes over it, so the fill must skip it. The final sweep runs trails 40–FE and must skip 7F the same way. Both the area fills and the sweep use a single trail check. The final sweep must only touch codes that are still kNoChar, or it would overwrite real glibc mappings. The area fills assume glibc maps nothing in those areas. The anchor values in the test cannot confirm that assumption, since the area fills write those codes whatever glibc gave them. The header comment that says the tables come from glibc iconv also needs to say they are completed with these Private Use Area codes.

The codec test should pin down the layout with anchors. These are the first and last code of each area: AAA1→E000, AFFE→E233, F8A1→E234, FEFE→E4C5, A140→E4C6, A7A0→E765. It also needs a few codes from the final sweep, such as A2AB→E766, D7FA→E810, FE50→E815 and FEA0→E864. Then it should walk all 126 × 190 lead/trail pairs. For each one, decoding the two bytes must give exactly one character with nothing escaped, and codeOf must return the same code.

A second test should cover the scrambling side for a hand-written set of GB2312 punctuation and symbols. For each one, ScrambleText must succeed, the stored form must encode and decode to itself, and UnscrambleText must give back the original. It should also check that （ encodes to A3 9E, and that the "abandon——放弃（名词）。" phrase round-trips.